The view switch container already carries an animation time and an animation style (fade in/out, with 120 ms as the default), but switching pages ignores both. The old page vanishes and the new one appears in a single frame. We want a newly shown page to fade in over the configured animation time whenever it replaces another page in an attached, running editor. The first page should still just appear, and offscreen use with no host event loop should still switch at once, so headless rendering stays deterministic.

At present setCurrentViewIndex asks the controller for a view, calls removeAll, adds the new page, records the index and invalidates. Nothing reads animationTime or animationStyle, so the settings do nothing. To fade the page I need something that ticks over real time. A CVSTGUITimer that steps the new page's alpha from 0 toward 1 is the simplest option, and it fits because every view already has setAlphaValue. I only fade when all of these hold: there was a previous page, animationTime is positive, the container is attached, and TimerScheduler reports a current host. Without a host the timer would never fire and the page would stay invisible. The timer gains fadeElapsed by a fixed step of about 16 ms on each tick and finishes once it reaches animationTime.

The hard part is teardown and re-entry. A fade can still be running when the next switch arrives, when the container is removed, or when it is destroyed. Each of those paths has to stop the timer and drop the raw pointer to the fading page, so none of them leaves a half-transparent page or a timer capturing a dangling `this`. I put this in one finishFade helper and call it from setCurrentViewIndex before removeAll, from removed, and from the destructor. It sets alpha to 1 only if the page is still a child, because removeAll may already have released it. For tests I add an isAnimating accessor that reports whether the timer is live.

The test should run in a real X11 embedding. It switches the page, checks that the new page starts transparent and that isAnimating is true, pumps the run loop until the animation time has passed, and then checks that alpha is 1 and the container is no longer animating. For that to work under Xvfb, the test harness needs to keep a display connection alive and wait until the host window exists on the server.